The received-message list has a fixed bound on messages and bytes. Once it fills, every further message is dropped, whoever sends it. A single host that keeps sending can fill the whole list and then shut out every other sender until the user clears messages. The bound should be shared fairly among senders. When the list is full, a message from a sender holding fewer messages should still get in by pushing out an older message of the heaviest sender. The message the user is looking at must never be removed, and the user should still be told when the list is full.

Today CReceivedList::Append calls HasRoomFor. That check is only count below m_nMaxMessages and bytes within m_nMaxBytes. If either fails, Append bumps m_nDropped and returns null. Entries carry no idea of who sent them, so there is no way to decide whose message should give way. CMessenger::OnPopupMessage calls HasRoomFor before confirming, so a flooding host also gets its own messages dropped quietly while blocking everyone else's. That is the cause: the list has no notion of who sent what, so whoever fills it first keeps it.

I'll have Append and HasRoomFor take the sender, defaulting to empty. When the sender is empty, they fall back to the message's GetSenderIP. Each entry stores its sender, and a std::map keeps per-sender counts so lookups stay cheap. When the list is full, I find the sender holding the most messages, but only if it holds more than the newcomer. I remove that sender's oldest message that is not the shown one, and repeat until the new message fits. If nothing qualifies, the message is dropped as before.

Two simpler ideas don't work. Evicting the globally oldest message would still let a flooder push everyone else out. A fixed per-sender quota would waste space when only one host is talking. The "more than the newcomer" rule keeps a sender from displacing its own messages, so a single sender on a full list still sees drops.

There are several edge cases. The shown message must stay, so a sender whose only message is the shown one is skipped as a candidate. When an earlier message is erased, m_nShown has to move down. HasRoomFor must agree with Append, so that OnPopupMessage's pre-check stays truthful. It also has to return false outright when the message alone exceeds m_nMaxBytes or when the message limit is zero or less. Removals go through Freed so that memory is handed back as before. I'll count displacements separately from drops and expose that count along with per-sender counts. ShowReceivedMessage then treats a displacement like a drop for the "list full" notice, but still fires OnMessageReceived for the appended message. It should reset the told flag only when there truly was room.

Tests should use a four-message limit and check several cases. One sender filling the list and then a second sender arriving should displace the first sender's oldest message. The same sender sending again should be dropped. A newcomer should displace only down to its own count and then be dropped. Among senders with equal counts, one is chosen. A shown oldest message must survive. For each case the tests should check the kept order, the displaced and dropped counts, and that the per-sender counts sum to GetCount.